Windows paths are handled wrongly. A drive-letter argument such as "D:\data" is treated as relative to the current directory. A long-form "\\?\D:\..." path keeps its prefix in the directory stored with an entry. The Windows port needs both handled correctly so archives hold sensible directories.

Today resolve_argument treats an argument as absolute only when its first character is a separator. So on Windows "D:\x" comes out as cwd + "/" + "D:\x", which is nonsense. The platform layer is getting an is_absolute_path that also accepts a second character ':'. The right move is to defer to it rather than add a drive check here, so the rule lives in one place and stays separator-only off Windows. dir_part already cuts the first three characters of a drive form. A "\\?\D:\..." path probably fails has_drive, because the drive letter is not first. It then falls to the absolute-path branch and keeps "?\D:\..." in what is stored.

I strip a leading four-character "\\?\" (checked with is_separator, so slashes count too) when the path is longer than four, then proceed as before. UNC paths "\\server\share\d\x" still just lose the leading separators and store "server\share\d\", which the header comment should say. Tests should pin down several cases: the long drive form matching the short one, UNC output, a bare "\\?\D:" giving empty, drive arguments left unprefixed on Windows, and POSIX behaviour unchanged.